The benchmark report gives processor time for our own listing and re-sort figures, but the bare-query baselines beside them show only wall time. The baselines need processor time too, so the two columns can be compared like for like and a ratio can be judged with both numbers in hand.

In Measure::startupAndListing, the bare baselines for the listing figure and for each re-sort order are timed with Bench::medianMs. That returns a single median wall-clock value, which goes into listing.bare or resort.bare. Processor time for the bare run is never captured. The print function can format processor time for the main value only, because the figure has nowhere to hold one for the baseline.

I plan to switch both baseline measurements to Bench::medianTiming and keep the returned Timing. Its wall field goes into bare, and its processor field goes into a new bareProcessor member on Figure. That way one set of runs yields both numbers, so they describe the same samples, which timing twice would not. The run counts of 15 and 9 stay as they are. ratio() presumably still uses only wall time.

Figure needs the new field, probably defaulting to zero. In print, the processor formatting becomes a small lambda that is used for both columns, and it prints nothing when the value is not positive. Figures without a baseline therefore still show "-". A test should check that a baseline cell carries the processor suffix, and that it is left out when bareProcessor is zero.